Source comments in the CRC-32 code quote one-off measurements as if they were lasting facts: a "1%" share after the speedup and "1.3 us on the AMD guest" for building the tables. These figures go stale and cannot be checked from the code. The comments should keep only what stays true.

The header comment explains why the CRC uses slicing by 8 bytes and the CPU's own path for long runs. It says single-table lookup took 62% of the time to decode a header tarball, and that the new paths take "about 1%". The comment on the slicing tables says they are built before main rather than stored, because storing them would add 8 KiB to every archive's stub. It then adds that the build takes 1.3 us on a particular AMD guest. Both figures depend on one machine and one run. Nothing in the code keeps them true as the code or the hardware changes.

I am dropping the "about 1%" claim but keeping the 62% figure, since that is the reason the change was made. I am replacing the timing with a description of the work itself, "a few thousand table steps", which follows from eight tables of 256 entries. The reason not to store the tables, the 8 KiB saving in the stub, stays as it is. This is a comment-only change, so there is no behaviour to test. The threshold comment for parallel compression is getting the same treatment, and its numbers are moving into performance docs.